The rejection and failure messages from signature checking are string literals scattered through the certificate-chain code and the neighbouring CMS, Authenticode, digest and PE-image code. Nothing shows the full set of reasons a signature can be refused, the wording drifts from place to place, and a test that wants to check for a specific reason has to copy the literal. The messages should live together in one place where they can be read, reviewed and referenced, while users keep seeing the same wording they see today.

In the certificate-chain code, each failure builds its text inline. `requireCodeSigningUsages` throws `Rejected` with its own sentence when the signer lacks digital-signature usage, and another when some certificate in the chain does not allow code signing. `loadTrustStore`, `verifyChainAt` and `sha256Fingerprint` do the same. `chainErrorText` puts the literal prefix "certificate chain: " in front of OpenSSL's verify error string. The sibling CMS, Authenticode, digest and PE-image sources follow the same inline pattern. The texts are not wrong. They are just spread out, so the complete catalogue of rejection reasons exists nowhere, and tests have to match against copied strings.

I am moving every user-facing text into one shared header under the signature directory, in a `texts` namespace, and pointing each throw site at it. Sorting the constants by file would keep things local, but it would not give me the single list I want, and the tests would still depend on several headers. I am keeping the constants as string views rather than `std::string` values. That is why each call site wraps them in `std::string(...)` before handing them to `Rejected`, `Exception` or `EPeFormatError`. The PE "lies outside the file" text, whose variable part comes before the fixed wording, becomes a small helper that takes `what`, because a bare constant cannot hold it. `chainErrorText` keeps appending OpenSSL's string after the moved prefix.

The wording itself should not change. Each constant needs to carry exactly the sentence it replaces, including the trailing space in "certificate chain: " and the capital and full stop in "The SHA-256 digest cannot be computed.". If any of that slips, logs and existing expectations drift without anyone noticing. The other files already get the matching include and `signature::texts::` qualification. I still need to check that nothing else in the project builds these same texts on its own, and that the header compiles on its own with just `<string>` and `<string_view>`.

For tests, I want the existing rejection cases to compare against the shared constants instead of copied literals: a non-detached CMS, an oversized signature, a chain without code-signing usage, a truncated PE. A quick check that the chain error prefix still comes before OpenSSL's text, and that `liesOutsideFile` puts the label before " lies outside the file", covers the two texts that are built at runtime.